Copying a channel-list grid copies every cell text of every row. Wherever earlier states of a list are kept (undo, for instance), each copy costs as much as the whole list, even when only a cell or two changed. Long lists make this slow and memory-hungry. Copies should instead cost only what differs from the grid they were taken from. Every edit, reorder, insert or removal must still change only the grid it is applied to, never copies taken earlier. Equality must keep working, and it should become possible to measure how much memory one grid holds that another does not share.

Today `Grid` keeps its rows in a plain `std::vector<GridRow>`, and each row owns its cell strings. The copy constructor and the defaulted `operator==` therefore walk every cell. `rows()` hands out the mutable vector itself, so callers such as `compactFavourites` assign, move and index rows straight into it. Keeping a grid as an earlier state means duplicating every string, which is why history gets expensive on large lists.

One option is to make the whole row vector copy-on-write behind one shared pointer. Copies would be cheap, but the first write after a copy would still duplicate every row, so a kept state would not be any smaller. A shared pointer per row fixes the write side, but then a copy still costs a pointer per row. I plan to hold `shared_ptr<GridRow>` slots grouped into blocks of `kBlockRows` (64), with the grid keeping a vector of block pointers. A copy then costs a pointer per block. A write clones only the block it touches, if that block is shared, and then only the row, if that row is shared. `ownBlock` checks `use_count() > 1` on the block, and the writable `row()` does the same on the row slot. The row check also catches rows shared within one grid. This matters for `copyRow`, and for `setRowCount`, which pushes one empty row into every new slot.

Because the writable `row()` always unshares, it must not be used to read. I document that, and `setCell`/`setColour` compare against the current value first so that writing an unchanged value leaves the row shared. `place` skips the write when the slot already holds the same pointer. That matters for `removeRow`: it shifts pointers down one slot and pops the back, so blocks whose slots don't actually change stay shared. `push` starts a new block, with reserved capacity, whenever the count reaches a multiple of 64. `popBack` drops the whole block when the count falls back to a multiple of 64; otherwise it pops from an owned copy. `rowCount_` is kept explicitly, because the block vector no longer gives it directly. Exchange and rotate should move row pointers only. I am adding `rotateRows`, with `std::rotate` semantics, and `permuteRows`, so callers that reorder rows have something that doesn't touch cell texts.

`rows()` can no longer return a vector, so it becomes a small read-only view with `size`, indexing and iteration. Probably every caller that mutated through it has to change. `compactFavourites` should read through `std::as_const(list).row(read)`, move rows with `copyRow`, take the writable `row()` only for the blanked slots, and renumber with `setCell`. `MoveChannelRow` and any other code that rotates or assigns rows needs a look too, probably moving to `rotateRows`. `operator==` becomes hand-written so that identical block or row pointers count as equal without reading cells.

For memory accounting of kept states I am adding `bytesNotSharedWith(other)`. It counts this grid's block table, the blocks it holds that the other grid lacks, and the unshared rows inside those blocks, estimating strings by capacity. That way it only inspects rows in blocks that differ.

The test that matters is a randomized one against a plain `std::vector<GridRow>` that shares nothing. It should run random setCell (including rewriting the text a cell already holds, and texts long enough to go on the heap), setColour, writes through `row()`, copyRow, exchange, rotate, remove, append and resize. Along the way it takes copies and checks that every earlier copy still equals its own plain snapshot. It should also cross block boundaries in both directions, and check that a copy costs little by `bytesNotSharedWith` when nothing has changed since it was taken.